Every setting read at startup looks up its registry key by normalizing the path, and that normalization is a slow per-character loop even for ordinary keys. Startup should get faster while key matching stays the same: case-insensitive, with stray or doubled separators tolerated.

Today NormalizedPath always builds a zero-filled string the size of the key and walks it while tracking `length` and `pendingSeparator`. Judging by the new test, this general path probably drops leading, trailing and doubled backslashes. But almost every key the program builds itself, for example through Profile::SectionKey, has none of those. For such a key the output is the input with each backslash turned into `separator` and, when `fold` is set, ASCII capitals lowered.

So I will add an early path for keys that are non-empty, have no backslash at either end and contain no doubled backslash. That path copies the key and maps each byte with no branches, using an unsigned subtract-and-compare for A to Z, so the compiler can vectorize it. Anything else, including the empty key, still takes the existing loop, so results should not change. Bytes of 0x80 and above must stay untouched, and a forward slash is not a separator. While I am at it, SectionKey can build its string with one reservation instead of chained concatenations. A test should cover mixed case, a leading, trailing or doubled separator, near-miss and too-long keys, and forward slashes, checking both which keys match and the value found.